The airflow tests no longer match how the editor window keeps its data. The game image now belongs to the window's document rather than its state. The decoded airflow record and flow map for the current level now live together in the state's scene. The tests still reach for the old places, and one of them writes a byte straight into the image, bypassing the document's edit tracking. I want the airflow tests to follow the new layout and to keep checking exactly the same behaviour. Any change a test makes to the image should be recorded like a real edit.

Right now these tests read the image through `e.form->state().image` in several places. `levelWithAreas` and the level searches use it to decode records with `readAirflowRecord`, and the gap test uses it to take a snapshot. The current level's record is read as `state().airflow` and the flow map as `state().flow`. The test that forces gap set 12 goes further and calls `state().image.set(...)` directly on a byte in the airflow record. After the reorganisation, none of those members are where the tests expect. The image is reached through `form->document().image()`. The airflow record and flow map sit under `state().scene`. `levelPicture` and `level` stay directly on `state()`.

For the read-only uses, the fix is a plain switch of access path. For record searches and snapshots, `document().image()` gives the same bytes. `state().scene.airflow` and `state().scene.flow` give the same decoded data as before. None of the assertions need to change. The tests still check the area up-down maximum, the "Gap Type" caption, the highlight colour 0x808080, and the shared record of level 2 pointing at `airflowRecordOffset(0)`. They also check the direction nibble in the low half of byte 1 and the upward flow at (10, 0) and (20, 1) for set 12.

The direct write is the interesting case. I could cast away const on the document's image, or look for some mutable accessor. Either would repeat the old problem: the image would change without the document knowing, so any change tracking or undo history would be out of step with the bytes. Instead, I go through the shared `Editor` helper, which opens an `EditStep` on the document and sets the byte inside it. Writing `e.poke(rec, ...)` keeps the test's intent, "change the image behind the window's back", while recording the change as one proper edit. The test still calls `gotoLevel` and `Refresh()` afterwards. I leave those calls in, because whether the edit step triggers a refresh by itself still needs a look, and the test should not depend on it.

Some tests hold a reference, not a copy: `const AirflowRecord& rec = e.form->state().scene.airflow`. The direction test reads `rec.direction[1]` before clicking and `rec.offset` after. The overlay test checks pixels through `pic` after changing level. This works only if the scene is kept as a member of the state, not rebuilt somewhere else, so the reference keeps tracking the live record. If the scene were replaced wholesale, those references could dangle. That is worth confirming against the state's definition.

Snapshots are taken differently. In the gap test, `const AirflowRecord before` and `const GameImage image` are copies, taken on purpose so the test can compare against values from before the click. `document().image()` returning a reference is fine there, because the copy happens at initialisation.

Other suites must make the same switch: the shown-state checks, the mouse-driven airflow tests, the attribute and credit tests, and the held-state helper. The helper file needs the `byte`, `edit` and `poke` members, built on the document. As for what the tests pin down, nothing new: the same airflow decoding and editing results, now read from the document and the scene. The one addition is that even a test's own tampering with the image goes through a recorded edit.